Building a gamma or highlight/shadow kernel refits its power curve every time. The fit checks the curve's error over some twenty thousand powers, which costs each frame about a millisecond even though the exponents rarely change between frames. Repeated exponents should reuse the earlier result, and the output should stay the same.

Today GammaKernel and HighlightShadowKernel call PowerCurve::fit in their constructors. fit measures maxRelError over a large sample of powers. Kernels are probably rebuilt per frame, so the full fit runs every time. A frame's exponents are nearly always the previous frame's, so a small most-recently-used store keyed by the exponent is enough. I will keep it in a static vector behind a mutex, cap it at 32 entries, and move a hit to the back. A map with no eviction could grow without bound when a slider is dragged, so I am not using one.

I will match on the exact float bits with memcmp. That way a NaN exponent still finds itself, and -0 and 0 are simply kept apart. Those cases hardly matter here. The lock is released while fit runs, so two threads fitting the same p may both insert it. That only duplicates an entry, which is harmless. Both kernels then switch to the remembered version. A test should check that the remembered curve equals a fresh fit for a given p, and that the first entry is evicted after the 33rd distinct exponent.